The forwarding override for SetPendingCentreInputs in this adapter class names its parameter inputMode. The other forwarders read more tersely. The parameter should get a shorter, consistent name with no change in behaviour, so the adapter is easier to read and keep aligned.

The adapter forwards each virtual call straight to the matching underscore-prefixed method on p. SetPendingCentreInputs takes an int called inputMode and passes it unchanged to p._SetPendingCentreInputs. The name is a little wordy next to the other one-line forwarders. It also probably doesn't match what the declaration or the target method call it. I'm going to rename it to mode in both the parameter list and the forwarding call, keeping the int type, the override, and the call target as they are.

Renaming a parameter in an override doesn't change the signature, so overriding and callers are unaffected. Nothing else has to change. I'd still check the base declaration and _SetPendingCentreInputs in case the names should match there too. There's no behaviour to test. A build that confirms the override still compiles is enough, plus any existing test of centre-input handling to show the argument still reaches p.